When a page opens with the gaze already resting where one of its buttons sits, that button can fire at once instead of after a full dwell. Opening "Catalog" by dwell can trigger the catalog entry under the look. Reopening "Options" shortly after closing it can trigger the instrument under the look. Users get choices they never made just by keeping their eyes still. Every button on a newly shown page should need a whole fresh dwell before it fires.

Each button's dwell state survives as long as the button keeps being updated. `kNotOfferedMicros`, set to 200000, decides how long a button may go without an update before it counts as "not offered in between" and starts afresh. The "Options" page can close on "Select" and open again by dwell while the gaze never moves. If the instrument under the look was last updated recently enough, it keeps its earlier state and fires on its first frame back. I plan to cut the threshold to 100000, which matches `kGazeStaleMillis`. Probably any break longer than a stale gaze sample should count as the button having gone away. I prefer tightening this one notion of "not offered" to adding a special reset on every page open, because the constant already expresses the rule. The catalog case may take more than the constant; its open path still needs a look. A shorter threshold also means a normal frame hitch longer than 100 ms resets dwell, and I accept that.

The test should pin both cases through `dwellFires`. After "Catalog" opens by dwell with the look held at the same spot, another 600 ms must record no fires. After "Options" is selected closed and reopened by dwell at the same spot, the fires from that point on must be exactly "Options", with no instrument.